Scanning a text drops every letter outside the ASCII set, so "Zürich" is asked and listed as "Zrich.com". Names in any script should be asked of the registry in their ASCII (xn--) form and listed in Unicode. Users should be able to turn this off and get the old stripping.

Today `Feed`, `SomethingToAsk` and the Recheck check all go through `CleanCandidate`, which removes every byte the allowed set does not hold. So the registry is asked about the wrong name. The word can also collapse onto some other name. I don't want to widen the allowed set, because a registry needs the IDNA ASCII form. The readable name and the asked name must travel separately. So I plan a `CleanWord` that returns both forms. For a pure-ASCII word, or with `International` off, it gives `CleanCandidate`'s bytes exactly. Otherwise it defers to `CleanInternational`. A word IDNA refuses, or one mixing look-alike scripts, comes back empty and is skipped. A word whose non-ASCII characters all went is asked as plain ASCII.

`TQuestion` needs an `Asked` field. The seen-name set must key on the asked form, so that two spellings of one name are asked only once. Length limits should count characters, not bytes. The test should pin down three things. UTF-8 "Zürich" and the Latin-1 "Zürich" on a later line are asked once as xn--zrich-kva.com. The name is listed lowercased as zürich.com, while "Alpha" keeps its case. With the option off, "Zrich.com" is asked as before. I still need to check how Latin-1 input reaches the cleaner.